Form descriptions cannot name colours or cursors. A line such as "Color = clBtnFace" or "Cursor = crHandPoint" fails with an invalid-value error, because an integer property only accepts a number. When a form is written out, these properties always come out as raw numbers. Descriptions should be able to read and write such values by their names, as Delphi forms do, so that they stay readable and compatible. Values that have no name should still go as numbers.

Today TReader::SetPropValue treats tkInteger strictly. If the value is not fvInteger, it calls InvalidValue, so an identifier like clBtnFace is rejected. TWriter::BuildProperties always emits fvInteger with the raw value. The property info has no idea that its integer belongs to a type with named values. So I am giving TPropInfo an optional IntegerType pointer, backed by a registry of name/value maps that the unit knowing the names fills in. The enum machinery would be the wrong fit: colours are sparse 32-bit values, not indices, and they must still accept arbitrary numbers.

When reading, I accept fvInteger as before, or an fvIdent that IdentToInt resolves. An unknown name, a missing type, or a type with no names registered yet all still end in InvalidValue. When writing, I use IntToIdent's first matching name, and otherwise fall back to a number. Aliases such as clLtGray and clSilver then write as whichever name comes first in the map, which tests should pin down. They should also cover a round trip of every colour and cursor name, a case-insensitive read, an unnamed colour staying numeric, an unknown name failing, and a property whose type has no names registered staying numeric.